In the modern HTML report, long keys such as URLs, hostnames and user names in the ranked tables, the not-found table and the top-users table cannot wrap. A single long key forces the table wider than the screen, which is worst on phones. These keys should be able to break at natural separators so the tables stay readable without horizontal scrolling.

Right now WriteRanked, WriteNotFoundTable and WriteModernTopUsers emit keys through WriteEscaped, WriteKeyLink or WriteUserCell. The text comes out as one unbroken run, so the browser has nowhere to wrap a long URL. CSS such as overflow-wrap:anywhere would split keys in the middle of words. I want break opportunities only after '.', '/', '?', '&' and '=', so I'm putting <wbr> after those characters. That means a helper with a form argument: kPlain keeps the current escaped output, and kBreakable inserts the breaks. WriteKeyLink and WriteUserCell take the same argument and pass it through. The href attribute must stay plain escaped text and only the visible text gets breaks. Keys that are script addresses still fall back to the text-only path, just with the form applied. No break goes after a trailing separator, because the cell ends there anyway.

Other places need updating too. The markup checker has to allow "wbr" as a tag. WriteUserCell's other callers probably need a look so they pass kPlain. The stylesheet needs table widths adjusted so the key column can actually shrink. The hostile-input test should remove <wbr> before checking that the escaped script and bold payloads appear intact and that no raw <script or <iframe gets through.